The end-to-end tests that launch the built command-line program are awkward to write. The program runner only accepts Qt string lists, so each caller converts every path by hand, and the batch case spells out the whole source and destination prefix again instead of reusing the shared batch-argument helper. Other tests already keep their arguments as standard strings and convert them before each launch. Callers should be able to pass plain standard-string argument lists, including the batch helper's output, straight to the runner. The arguments the program receives must not change.

RunProgram currently takes a QStringList and hands it straight to QProcess::start. That pushes every conversion onto the callers. In ProgramRunsWithoutADisplay, each path from source(), dest() and Path() goes through QString::fromStdString, and the control-character file name goes through QString::fromUtf8. SpecialAndHugeFilesAreRefusedAtOnce and PlaceholderIsCountedApartAndFailsTheRun build their arguments as standard strings and then call the file-local Arguments helper, which sits below ProgramRunsWithoutADisplay, before passing them to RunProgram. So the test file mixes two argument styles, and the batch run in ProgramRunsWithoutADisplay writes out "batch --source … --dest …" by hand.

I want RunProgram to take the same Args type the rest of the file uses. That type is probably the std::vector<std::string> alias that Batch returns and that Arguments already accepts. RunProgram would then do the conversion once, through Arguments, at the QProcess::start call. Arguments has to move above RunProgram so it is declared before use, and its old definition further down goes away. I considered the other direction: keep the QStringList signature and make Batch or the case tables produce Qt strings. But the cases in SpecialAndHugeFilesAreRefusedAtOnce also print c.arguments[1] in a failure message and are plain std::string data. Converting at one point, inside the runner, keeps the callers in standard types and leaves the helper in one place.

With that in place, the callers simplify. The missing-dest check passes source().string() directly. The escape-sequence case passes a plain string literal. The special-file loop passes c.arguments. The placeholder test passes Batch({"--quiet"}). The long batch run in ProgramRunsWithoutADisplay can become Batch({"--text", Path("t.txt"), "--set", …}), with the same --set pairs as before. For that last one I still need to check that Batch builds exactly "batch", "--source", source, "--dest", dest, followed by the extras. The run asserts "2 written" and the 20-pixel width of new_b.jpg, so any difference in order or content would show up there.

The one edge case is the control-character name "x\x1b]0;title\a.jpg". Today it goes through QString::fromUtf8. Afterwards it goes through QString::fromStdString, which also decodes UTF-8 in current Qt. Every byte in that literal is ASCII, so the program should receive the same argument. The expected error text with \x1B and \x07 escaped should still match unchanged. The "--" and "-platform" case also has to keep reaching the program untouched, and a list of std::string carries it the same way.

Nothing else in this file should need to change. The environment scrubbing in RunProgram (removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY) stays as it is, and so do the time limits: the default of 60000 ms and the 5000 ms passed by the special-file loop. Other test files are being tidied around the same time, but they do not depend on RunProgram.

No new test is needed, because the existing assertions already pin down the behaviour. They check the exit status and the one-line error for the missing --dest and the -platform input, and the one-line error for the escaped control characters. They check the "2 written" summary and the output width for the --text/--set batch run, the one-second refusal for special and huge files, and the placeholder summary. If all of these still pass after the rewrite, the program received the same arguments it did before.